Several firmware screens write text into the host report field, each with its own helper and its own copy of the marker byte. They behave differently: the fill screen leaves old bytes after the new text and marks an empty text. Every screen should fill and mark the report the same way.

Today the report module only offers MarkHostReportText, which sets marker 0x22 when ReportText is non-empty. The entry screen, the math box page, the prompt and the fill screen each copy text into MailboxRefs.ReportText themselves, with local constants for 0x22 or 0x33. Three of them clear the whole field and mark only when n > 0. The fill screen's Report writes one terminator after the text and marks unconditionally, so a shorter text leaves the tail of a longer earlier one in the field. I want the header to own the two marker values and a setter that cuts the text to size minus one, zero-fills the rest and then calls the marker routine, so the non-empty check lives in one place. I'll give it overloads for a byte span and a string_view, since callers pass both.

Moving the fill screen onto the setter changes two things there: the tail gets cleared, and an empty text no longer sets the marker. That is probably the intended behaviour, but its callers still need a look. The screens must include host_report.h and drop their local constants and helpers. A test should fill the field with junk and preset the marker, then check that an empty text leaves the marker alone. It should also check that a value text and a token line get 0x22 and 0x33, and that an overlong text keeps field-1 bytes, ends in zeros and is still marked.